Loading the package from the installer only answers yes or no, and it leaves its results scattered over the whole setup state. When a package is damaged, the install log cannot say what went wrong. The header picture is written to a work folder just to be read back. The installer file is closed after loading and others may write to it, so it could change before the screensaver block is copied. Package texts stay in the ANSI code page, and only the screensaver's file name is checked, although the company name and title also become folders and links.

Loading should instead:
- return a self-contained description of the package;
- give a clear reason when it fails;
- keep the installer locked against changes for the whole run;
- need no scratch files;
- hand on UTF-8 text;
- reject any name that cannot become a path.

Today `LoadPackage(Platform&, SetupState&)` opens the module path with `share_write=true`. It locates the package and reads its items, then closes the file at the end of a scope. It decodes and parses the setup record, checks `scr_file_name` with `IsValidScrFileName` and checks the block length against the item range. It builds the installed `.scr` path from `SystemDir` and tests it against `kMaxPathChars`. Then it copies two dozen fields into `SetupState`. Every failure is a bare `false`. The header picture goes through `PreparePicture`, which writes the block to a file in `WorkFolder`, reads it back with `ReadDibFile` if it is a BMP, and removes it. The uninstaller stays an encoded block for later.

The problems follow from that shape. A bool carries no reason, so the log can only say the package is damaged, never which step failed. Writing to the state couples the loader to everything else in it. The work-folder round trip for the picture exists only because the DIB reader took a path. Closing the handle and allowing others to write means the bytes at `PackageDataOffset` are not guaranteed to be the ones later copied out.

I want the loader to take only what it needs from the machine, `MachineFacts` (module path, user language), and return `StatusOr<PackageInfo>`. Apart from a failure to open the installer, which keeps its own status, each failure becomes a `Status::Corrupt` naming the step or the name problem: finding the package, reading items, decoding or reading the record, checking the names, finding the whole block, decoding the uninstaller. I open the installer with `share_write=false` and keep it as a `shared_ptr` inside the result, together with the block offset and length. Whatever copies the block later reads from the same locked handle instead of reopening the path. The picture is decoded into a `VectorSink` and read through a `MemoryFile` with `ReadDib`. Only `kPictureBmp` is attempted, and any decode failure yields an empty picture, because a picture should never stop setup. JPEG and PNG already produced no DIB before, so the pages see the same result.

Record texts arrive in the ANSI code page. I convert title, company, copyright, licence, scr name, info, version and about URL with `AnsiToUtf8` once, right after parsing. Everything downstream can then assume UTF-8, and the log's `Line` can drop its own conversion. The name check comes after the conversion, so it judges the names that will actually become paths. It replaces `IsValidScrFileName` and the single path-length test with `PackageNamesProblem`. That check covers company, title, scr name and language, since all of them become folders, files, links or keys.

The uninstaller is decoded up front. Before, a bad block only surfaced later. Now a block that fails to decode, or decodes to nothing, rejects the package before anything is installed. An absent uninstaller item stays allowed. I also record whether it is the default uninstaller. Option defaults become real bools rather than int flags. Licence and info texts are filtered by language and expanded from `PlaceholderValuesOf(info, facts)`. That call must come after the info fields are filled, because the values are taken from them.

Callers need reworking. This includes start-up, which now returns a result holding the facts, options and package; the install log's start-up facts; and the pages, which take a look built from the package. The start-up test should pin every `PackageInfo` field, including `scr_file_name` and the UTF-8 texts. It should also check the expanded licence text containing the system path. Other tests should cover that a truncated block, a bad uninstaller and an invalid name each fail with a status, and that a broken or non-BMP picture still loads with an empty picture.